Several cracking test fixtures each declare the same section data by hand: element and bar counts, element and bar tables, node heights, geometry, material parameters, convenience aliases, and an identical `Section` construction. This duplication means any change to `Section` or its inputs must be copied into every fixture. The fixtures should share one definition while behaving exactly as they do now.

Today `UncrackedSection` (like `StressSection` and `ZoneSection`) owns `nelx = 2`, `nsteel = 1`, an `ElementTable`, `NodeReals Y`, `ElementGeometry g`, a `BarTable`, a `MaterialParameters P`, and the reference aliases `CY`, `areaC`, `SY` and `areaS` into `g` and `bars`. Its `run()` then builds `Section{nelx, nsteel, elements, Y, g, bars, 0.0f, 0.0f, P}` inline. I plan to move this shared part into a common `SectionTables` base in a new `section_tables.hpp` and have each fixture inherit from it. A base struct suits this better than a helper function. The test bodies keep using the same member names (`CY`, `areaC`, `SY` and the others) without qualification, so they do not need to change.

The base gets a `View()` member that returns the `Section`. That puts the two zero floats and the argument order in one place. The fixture-specific members stay in each fixture: `out`, the sigma arrays, and the `depsc2`/`depss2` aliases into `out`. I need to check that the base keeps the same defaults (2 elements, 1 bar). I also need to check that its reference aliases bind to its own members. The existing tests should still pass unchanged, and that is the proof that nothing moved.